The EFD-Reinf component can only send and query the synchronous lots of the three existing services. Layout 2.1.x (2.1.2) instead expects signed events to go in an asynchronous lot that is sent and then queried later by protocol. The component needs a place to hold those events, a way to send that lot, and a way to query a lot's state by its protocol. This lets users transmit under the newer layout.

Today TReinfComponente holds an FEventos collection and a TWebServices object. It exposes Enviar, Consultar and ConsultaReciboEvento, which forward to the three calls that TWebServices owns by value. Nothing on the component holds events for an asynchronous lot, and nothing sends one or queries it. So I'm adding a second collection of type TLoteAssincrono, exposed as EventosAssincronos, plus EnviarAssincrono and ConsultarAssincrono. These forward to new TWebServices methods that follow the same convention: they return true, or they raise through GerarException, and a non-success status raises. I'm keeping the asynchronous events in a separate collection rather than putting them in TEventos. The 2.1.x lot has its own shape and is posted by a different call, and this way the synchronous path is left alone.

In the header I only forward-declare TLoteAssincrono and hold it in a unique_ptr, so including the header doesn't drag in the lot's definition. That means the component's destructor must sit in the source file, where the type is complete. It already does and resets the pointers, so I'll add the reset there and build the object in the constructor next to FEventos. TWebServices gets the same treatment: unique_ptr members for the two asynchronous calls and a destructor defaulted out of line. A test should check three things. EnviarAssincrono clears the previous lot call before running. ConsultarAssincrono passes the protocol through. A failed call raises rather than returning false.